The fact-kind vocabulary is the set of kind constants such as segment lengths, midpoints, areas, squares and rhombi, together with the reason and premise records and the status flags. It is being moved out of the prover and into the facts layer, so that code which only stores or inspects facts no longer depends on the prover. This segment-combination test still includes the prover's header and names everything through the prover namespace. It should follow the vocabulary to its new home, so the test suite builds against the new layout and reads consistently with the other segment tests.

This test runs headless solves on segment problems and checks how the stored length facts were justified. It asks reason_of for a record's reason head and compares the premise count, each premise_rec, the rule, and the proof row's fact_kind against kinds such as kind_segment_lengths and kind_midpoints. Each of these is reached through the prover namespace and the prover's fact_kinds header. That is now the wrong place for them: the fact-kind definitions live in the facts layer, in facts/data/fact_kinds.h, and the sibling tests for segment relations, segment relation core and length consequences are switching to the facts names in the same pass.

The fix is mechanical. I replace the prover fact_kinds include with the facts one, placed alphabetically among the other facts includes. Then I rename prover::reason_head_rec, prover::premise_rec and the prover::kind_ constants to their facts equivalents. One alternative would be to keep a forwarding header or using-declarations in the prover namespace so old spellings still compile. I'd rather not: a shim hides the dependency this refactor is trying to cut, and the other tests are moving to the new names directly. A using-declaration block like the one the relation-core test uses would also work, but this file spells its names out in full, so I keep that style.

The prover/reasons.h include stays, because reason_of probably still comes from there or from the test fixture; I should confirm that reasons.h does not itself depend on the removed header. Whether anything else in this file, beyond what I rename, relies on prover definitions that came in transitively through the old header also needs a look before I drop it. Nothing about the expectations changes. The premise ordering, where the max record comes before the min record, the midpoint record 1, rule_substitution, and the "(证毕)" final row all stay exactly as they are.

The test itself is what pins this down. Once the names move, it must compile and pass unchanged. Passing shows that the relocated types and constants agree with what reason_of returns and what the proof rows store, including premise_rec equality and the kind integers stored in proof_row.fact_kind.